Sampled (multisampled-stencil) fills get their antialiased fringe wrong wherever an edge does not border empty space. If another path covers the edge's outer side, the pixel should be fully covered, but it fades anyway. If the edge bounds a hole left by a path inside another, the fade runs the wrong way. Fill drawing needs a fragment function for these fringes that looks at how many of each pixel's stencil samples the fill covers. It must be listed in the shader library and registered, so pipelines can find it by name, and composed fills must render cleanly.

Today the library table lists three functions: vertexShader, fragmentShader and fragmentShaderAA. The antialiased fragment shader shades a fringe pixel only from the varying u and the uniforms' strokeMult. Along a fringe, coverage is min(1, m(1 − |2u − 1|)). That ramp always assumes the fill lies on the edge's inner side, so it cannot tell a free edge from one another path covers, or from the rim of a hole. The platform now gives a span function that reads coverage the stencil-passed sample count per fragment, samplesPassed out of samples. That is exactly the signal needed to tell these cases apart.

I don't want to use the share as the coverage itself. With a handful of samples it steps in coarse increments, and a coverage-reading function's colour is not weighed by that share anyway. Instead I use the share only to classify, and keep the smooth ramp for the value. If every sample passed, the pixel is covered whole. Otherwise I compare the share with the ramp and with its complement and take whichever is nearer. I then express the choice as a new u and hand it to the existing FragmentShaderSpan<true>, so texturing, paint and alpha handling stay in one place. On the fringe's outer half, u = 0.5 gives full coverage and (1 − ramp)/(2m) gives 1 − ramp. In the ramp case I pass the given u through, capped at 1.

Another edge can clip a pixel's corner without reaching its centre. That lowers the share and could wrongly flip a pixel to the complement. So flipping should need the samples to favour it clearly. I'll keep that margin as a named constant, kClearly, starting at zero, so ties fall to the plain ramp and the margin can be raised later without restructuring.

Edge cases matter here. If the uniform buffer is shorter than MVGfragUniforms, I can't read strokeMult, so I clear keep for the whole span and return. If samplesPassed is null, meaning no multisampled stencil, the share counts as 1 and the pixel is drawn whole. The rewritten u needs storage. Rather than allocate per call, I work in pieces of at most 128 fragments on a stack array. For each piece I offset every varying pointer, the colour and the keep pointer by the piece's start, and substitute only kVaryU.

Other pieces have to change with it. The library bytes need the count raised to four and a fourth entry: type 2 (fragment), name length 0x12, then the 18-byte name. It is registered through QorvMetalRegisterCoverageFunction rather than the regular fragment registration, since it has only a span form. I need <algorithm> for std::min and std::clamp, and <cmath> for std::fabs. The fill code in MVGsampledFill.cpp then has to pick this function for its single-edge fringes; that still needs a look on that side.

A test should pin down the three outcomes: all samples passed gives full coverage; a share near the ramp gives the ramp; a share near the complement gives 1 − ramp. Tie-breaking should go to the ramp. A span longer than 128 fragments should shade each fragment as it would alone. A short uniform buffer should keep nothing. The test shaders now include a coverage-share probe, which also makes it possible to check the samplesPassed values this function relies on.